The switch that emits tangent code ahead of each source instruction in CTangentBuilder::Before has grown long. The power rule and the modulus-style derivatives (abs, norm, arg) are written inline as multi-line blocks, and the pow case also needs its own braced scope. That makes the dispatch hard to scan and the two rules hard to review on their own. Please restructure it so every case reads as a one-line dispatch or a short emit. The emitted instruction sequence must stay exactly the same for every opcode, so tangent results do not change.

Right now Before is one big switch on the source opcode. Most cases emit one or two instructions into the tangent slot td. Two groups stand out. kOpPow opens a braced block with a local `less` and has an early exit. It first looks up m_exponentLess for a non-temporary exponent. When that exponent is a literal zero it emits a copy of m_zero and stops, because d^0 is 1 even where d^-1 is not. Otherwise it builds s−1 in w[1] if no precomputed value exists, then forms s·d^(s−1)·d′ in w[2]. When ts ≥ 0 it stashes d in w[0] for the log term that After adds. When ts < 0 it copies w[2] straight into td. kOpAbs, kOpNorm and kOpArg share a second block: conj(d)·d′, then its real or imaginary part, then a doubling for norm or a division by |d|² for arg. Abs is finished later in After.

Nothing is wrong with the numbers. The problem is structural: these two blocks are most of the switch body and bury the simple cases. I plan to pull each group into its own private member function, BeforePower(x, ts, k) and BeforeModulus(x, k), and leave one-line dispatches in the switch. I declare both next to Before and After in the class. BeforeModulus does not need ts because nothing in that block reads it. BeforePower does need ts, to choose between stashing d and writing td directly.

Another option would be to keep pow inline and only move the modulus group, or to fold both into After, since After already handles the second half of pow and abs. I keep the split between before-value and after-value as it is. The code has to run in that order, because the before part reads d before the source instruction overwrites it with d^s or |d|. Merging the two halves would blur that ordering rule.

Inside each new function I recompute d, s, td and w from x, k, m_tangent and m_work in the same way Before does. That way the bodies stay word-for-word the same apart from the `break` statements. In BeforePower the zero-exponent early exit becomes a `return`. I have to make sure the final branch still returns normally without falling into anything else. I also keep the comments that explain the formulas and move them above the new functions, so the reasoning about d^0 and the deferred log term stays with the code.

The edge cases to preserve are these:
- a temporary exponent (s ≥ m_nFirstTemporary), where the lookup is skipped and `less` starts at −1;
- a constant exponent that has a precomputed s−1 but is not zero;
- a zero exponent taking the m_zero shortcut;
- the ts ≥ 0 path, which must leave w[0] holding d and td untouched until After.

For the modulus group, abs must leave its partial result in w[0] and must not write td, because After divides by |d|.

Nothing outside this file should need to change, since both helpers are private. Tests should compare the emitted tangent code, or the evaluated derivatives, before and after the restructure. That covers pow with a constant nonzero exponent, a zero exponent, and an exponent that depends on the parameter, plus abs, norm and arg at a few complex points. Any existing checks against finite differences should pass unchanged.